On small or low-resolution screens, the main window plus its drop shadow does not fit at the scale the user asked for (or the default scale), so parts of the player land off-screen and cannot be reached. The player should notice this at startup and come up at a scale where every window fits on the screen, while leaving normal-sized screens untouched.

Right now main sets QT_XCB_NO_MITSHM and then builds a single QApplication. Whatever QT_SCALE_FACTOR is in effect at that point is final. Nothing checks whether MainWindow::kWidth by kHeight, plus the shadow margin on each side, actually fits the screen. The catch is that screen geometry only becomes available once a QApplication exists, yet Qt reads QT_SCALE_FACTOR while the application is being constructed. So I cannot measure first and choose the scale afterwards with just one instance. Instead I hold the application in a std::optional and construct it in place. I then ask a helper in ui/screen_fit.h, scaleFactorToFit, for a factor covering the largest window, which is the main window padded by twice kDefaultShadowSize. If the helper returns a factor, I destroy the first instance, write the factor into QT_SCALE_FACTOR with six significant digits, and construct the application again. After that, app is a reference to *made, so the rest of main keeps working unchanged.

One edge case is a user-supplied scale that already fits. The helper should then return nothing, and I leave the environment alone. I still need to check that destroying and rebuilding a QApplication is clean for the platform plugin, and that nothing earlier in main keeps pointers into the first instance. Tests should pin down scaleFactorToFit: it returns empty when the window fits, and otherwise returns a factor under which the padded size fits the available area.